When a confirming dialog opens whose OK clears or deletes something, such as the advance-turn form that can clear the replay, it can be answered by input the user never meant for it. Keystrokes and clicks queued before it appeared, or a Return held down through the replay's pauses, reach the new dialog and press OK at once. Yes/No message boxes have the same weakness. Such questions should be answered only by what the user does once they are on screen. Separately, a disabled form should take no keys or clicks, including synthetic ones sent straight to its controls.

Today the form's InputFilter looks up the control's slot and then dispatches whatever event arrives: key, mouse or tooltip. Nothing in it checks whether the widget is enabled. Qt normally shields disabled widgets from user input, but an event sent straight to a control, as a test driver or scripted path probably does, goes through regardless. FormWindow::keyPressEvent likewise hands any key not already seen by a control to handle_key. Form::create and show_modal open the window without any regard to input already waiting in the queue. So a Return that auto-repeats while the replay runs lands on the advance-turn form's default OK the moment it shows, and the replay is cleared.

I want a per-form opt-in, set before create, rather than changing every form. Most dialogs are harmless to answer quickly, and users expect typeahead to work on them. When the flag is on, create and show_modal first empty the event queues while eating input events, using a drop_queued_input helper shared with the message-box code. They also reset a FreshKeys tracker. That tracker then rejects any key press, repeat or release whose key went down before the form appeared. It is checked in two places: in InputFilter for keys aimed at controls, and in keyPressEvent for keys the controls never saw, so that form-level shortcuts like Esc or Return are covered too. In InputFilter the checks must come before the Dispatch guard is taken, so a swallowed event does not count as a dispatch. For message boxes, only questions get this treatment, meaning any buttons other than a lone OK. They drop queued input before the scripted-mode shortcut and install an application-wide filter limited to the box and its children.

The disabled check covers key press and release, the three mouse-button events and mouse move. Since isEnabled reflects the parent window, it also blocks controls of a disabled form. That matches the updated doc on enable, and I am adding enabled() so callers and tests can query it. Tooltips stay unaffected. The advance-turn form's base constructor turns the flag on.

Tests should cover several behaviours. A key held before show_modal is ignored, including its repeats and release, while a fresh press after showing does press OK. Queued clicks are dropped. Synthetic key and mouse events sent to a control of a disabled form are swallowed. A Yes/No box ignores a pre-held key. The replay-clear case should show that the replay stays as it was unless the player really answers Yes.